Plugins reach for process-wide singletons on their own: the system spawner, the global run options, the real clock, the command executor and a global barrier graph. That makes them hard to test in isolation, and impossible to run against a fake graph or spawner. Plugins should receive everything they depend on from whoever builds them.

Today DebugPlugin's constructor takes only a name, barrier lists and a command. It links barriers through the plugins-level helpers, which reach some shared graph implicitly. Start runs the command through platform::Spawner::System(). The other plugins follow the same pattern: DaemonPlugin's RunCommand reads RunOptions::Instance() and Clock::System(), and JSONPlugin calls TarncliExecutor::GetInstance(). So nothing can be swapped out in a test. I'll pass one context bundle into the Plugin base class. It carries the graph, options, clock, spawner, observers, a prompt and a command-line runner. Each plugin then uses context_ for all of these. I prefer that to adding separate setter hooks on each singleton. It also means BootRun owns the graph and builds the context once.

For DebugPlugin that means three things. Its constructor takes the context and forwards it to Plugin. The barrier helpers now live in graph/BarrierLinks.h and take the graph explicitly. Start uses context_.spawner. The exit-code and signal decoding of the status stays as it is. Every place that constructs a DebugPlugin has to pass the context, and that probably includes the node loader. A test should build a fake spawner and graph, then check two things: that Start runs command_ through the injected spawner, and that the required and provided barriers end up linked in the graph that was passed in.